When the command-line front end runs the NEC engine and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the front end dies at once. The engine run is left behind, and so is its working folder. A stop signal that arrives during an engine run should act as Give Up: end the engine cleanly, clean up, and then let the front end exit by that same signal. At any other time the signals should keep their usual immediate effect.

Today CliUi treats the engine wait as a no-op. showEngineWait does nothing and engineGiveUpRequested always returns false. applyCommonOptions also sets necTerminatePrompt to false, so the session never offers Give Up. A Ctrl-C therefore takes the default action and kills only the front end, and the engine's cleanup never runs. The session already has a give-up path, driven by engineGiveUpRequested, so the cleanest fix is to feed that path from signals. A polling loop of our own would duplicate it.

My plan is to install a handler for SIGINT, SIGTERM and SIGHUP with sigaction. I'll leave sa_flags at zero with no SA_RESTART, so a blocked wait returns at once. showEngineWait sets a sig_atomic_t flag. While the flag is on, the handler only records the signal number, and engineGiveUpRequested reports it through stopSignalArrived. When the flag is off, the handler resets the signal to SIG_DFL and re-raises it, so the process dies as it does today. After the session finishes, stopBySignalIfAsked re-raises the recorded signal. The exit status then still says "killed by signal" and not a normal code. I'm also switching necTerminatePrompt to true so Give Up is offered. I'm adding a messagesShown counter on CliUi, probably so callers or tests can check whether the front end reported anything.

Elsewhere, the process launcher needs the engine to run in its own process group, which it probably gets from the ownProcessGroup option, so the whole group can be ended. A test should send SIGINT or SIGTERM to a front end running a slow fake engine. It should then check that the front end ended by that signal, the engine's process group is gone, and no private folder is left in TMPDIR.